The store-backed and raw word-list benchmarks are meant to be a side-by-side comparison, but each has its own copy of the argument, unit and repetition settings. Those copies can drift apart, and then the numbers are no longer comparable. Both should always run identical cases from one place.

Right now BM_GetWords_Store and BM_GetWords_Raw are each registered with their own chain of calls. Both chains set ArgName "search", Args 0 and 1, millisecond units, 9 repetitions and aggregates-only reporting. They match today only because someone typed them twice. If a new search case or a different repetition count gets added to one and not the other, the comparison silently stops being apples to apples. The point of these two benchmarks is to compare against each other, so the configuration should live in one place.

Google Benchmark's Apply hook takes a function over a Benchmark*, which fits this exactly. I'll write a small word_list_cases helper holding the shared chain and apply it to both registrations, with a comment saying both sides run the same cases. I could use a macro instead, but Apply is the library's own idiom and is easier to read and debug. BM_AddWord has different settings, including UseRealTime, and isn't part of the pair, so it keeps its own chain. Nothing else needs to change. The output should list the same benchmark names and args as before, and a quick run can confirm that.